When the app starts on a desktop with no system tray, it still creates a tray icon object and shows it, even though there is nowhere to put it. The icon should only exist once a tray is actually available, and shutting down should still work whether or not an icon was ever created.

Right now the dialog always makes its QSystemTrayIcon, named "trayIcon", and shows it when the settings finish loading. That happens whether or not a tray exists. The startWithAndWithoutTray test even checks that the icon is visible in both cases. Without a tray the window itself is the way in, and the floating MiniMainDialog stays available, so an icon with no host is pointless. I want the icon created only when a tray is there, probably checking again later because a tray can show up after launch. Because creation can be delayed, the test should use QTRY_COMPARE to check that the child exists exactly when tray is true, not check it straight away.

Once the icon can be missing, any code that touches it needs a null check. The quit path in particular has to handle that. In quitPath the test should accept either no icon or a hidden one after logout, while still expecting exactly one logout request and a hidden dialog. Other places that use the icon, such as notifications and tooltip updates, still need a review for the null case.